Every erase and launch test in this test file declares its own error recorder, `testing::RecordingErrors errors;`, a line or two after building the simulated bench. The line is repeated in each test, and a new test can easily leave it out or place it badly. I want each test in both groups to get a fresh error recorder automatically, with the existing assertions on `errors.reports` working as they do now. The table-driven adapter-unplug test still has to check each case's reports separately.

Right now every test in the `Erase` and `Launch` groups is a plain `TEST`, and each one builds its own local `testing::RecordingErrors errors` before it passes it to `bench.job(errors, ...)`. The declaration always looks the same, and the only thing the tests read from it is `errors.reports`: they check that it is empty, check its size, or check `errors.reports[0].number` against `errc::kPortLost`. Nothing configures the recorder differently from one test to the next, so it is really per-test setup that happens to be written inline.

GoogleTest handles this with a fixture. I'll add a small struct `Erase` that derives from `::testing::Test` and holds a `testing::RecordingErrors errors` member, and switch these tests to `TEST_F`. GoogleTest creates a new fixture object for each test, so every test still gets its own empty recorder, which is the same isolation the local variable gives today. The member is called `errors`, so the test bodies don't need any other edits apart from the table-driven unplug test.

There are two groups. One option is a shared base plus two derived fixtures. The simpler one is `using Launch = Erase;`, which lets the `Launch` tests keep their suite name while sharing the same fixture type. GoogleTest names the suite after the first argument to `TEST_F`, so the test names stay `Launch.*` and `Erase.*` as they are now, and filters or reports that rely on those names keep working. I'd only split the types if the groups later need different setup.

The one case that needs care is `AdapterPulledOut_SaysWhetherTheMemoryWasErased`, which loops over a table of `Case`s and builds a new `SimBench` and a new recorder on each pass. With the fixture there is only one `errors` for the whole test, so reports from one case would carry into the next and break any per-case assertions on the reports. So I'll call `errors.reports.clear()` at the same point in the loop where the local was declared before. That assumes `reports` is a clearable container, probably a `std::vector`, which fits the `.empty()` and `[0]` uses. I'll check `RecordingErrors` to make sure it keeps no other state, such as counters or flags, that would also need resetting. If it does, I'll need to reset that too or construct a fresh recorder per case instead.

I'll also keep an eye on order of construction. Before, the recorder was created after the bench. Now it is created before, because fixture members are built before the test body runs. Since `bench.job` takes the recorder by reference and the fixture outlives the bench, lifetimes are still fine, and arguably better, because the bench now goes away before the recorder does. The launch-time test calls `setenv`/`tzset` first thing, and that doesn't interact with the recorder. Nothing outside this file should depend on these tests, but other files that use `RecordingErrors` may want the same pattern later.

The existing assertions are enough to verify this. The empty-report checks confirm each test starts with a clean recorder. In the unplug table test, the per-case checks on the report count and on `kPortLost` will catch it right away if the clear is missing or resets in the wrong place, because the second case would see the first case's reports. I'll also run the whole file with `--gtest_filter=Launch.*:Erase.*` to confirm the suite names are unchanged.